When an Ogg file is stripped, the metadata report does not say what the strip leaves out. The comment headers of Vorbis, Opus, Speex and FLAC, any data Opus carries after its comments, FLAC metadata blocks, and whole streams of the link such as video, Skeleton or Kate all go without a trace. Users who inspect a file before stripping should see each of these, named by codec or stream and with its size, the way other containers already report theirs.

Today the header holder's strip() only produces the headers the stripped stream keeps, and stripFlac() does the same for FLAC. keepVendorOnly rebuilds a comment list with the vendor string alone, checking that the list holds together when the whole packet is held, but it never records where the list ends. Whatever sits after that point in an Opus comment packet is lost without record. identifyOggContent maps first bytes to a content class only, so the report has no name for a stream. I give strip() an optional `dropped` vector of MetadataBlock that defaults to null, and pass it through to stripFlac. Existing callers stay as they are, and the reader can collect blocks of kind "comments" (named after the codec), "commentData" and "flacBlock". keepVendorOnly gains an optional listEnd out-parameter, framing bit included, so that the Opus leftover can be measured. The magic table moves into a shared lookup with a name per entry, and Skeleton, Kate and CMML join it, so oggStreamName() can produce "audio (Vorbis)" and "video (Theora)".

Any new kinds need rows in the kind table in MetadataInspection.cpp, and that table needs a check. Tests should pin down several cases: Opus data after the comment list reported with the right size, FLAC blocks each listed, video and Skeleton streams named with their page bytes counted, and nothing reported for a comment list that holds the vendor string and no comments.